When a save fails because another user changed the document, the errors list gets an extra standalone rollback message, so it holds one more entry than there are failing rows. Each entry should stand for exactly one failing row, and the notice that the whole save was rolled back should still reach the user.

Right now, when ApplyDocumentChanges reports error_count above zero, the object calls Rollback and then pushes one more string into result.errors, saying the save was rolled back and that neither the stock nor the document changed. The list then carries one entry more than the failing rows, so error_count and errors.size() disagree. I would rather fold the rollback note into the last per-row message, in parentheses, than keep it as its own entry. That puts the outcome of the save next to the final failure and keeps one message per row. Using back() is fine only because error_count > 0, which probably means at least one error string exists. I should still confirm that ApplyDocumentChanges always fills errors whenever it counts an error.

In the existing test for a second audit of the same document, the ASSERT_FALSE on errors becomes an exact check that size equals 1, matching error_count. The test also checks that errors[0] still names Document 20240014 and "changed by another user", and now contains "the save was rolled back". The snapshot and stock checks stay as they are.